On a Wayland session whose compositor has no layer shell, the desktop slide show falls back to an X11 desktop window through XWayland whenever an X display is reachable. That works on GNOME's mutter, which keeps such a window below everything, but compositors like weston treat it as an ordinary window, so our "desktop" covers the user's windows. The fallback should only be used where the compositor really stacks an X11 desktop window at the bottom. Elsewhere, the program should refuse and say clearly why, rather than put a window over the user's work.

Today ProbeWayland reports only whether the compositor answered and whether it advertises zwlr_layer_shell_v1. In ProbeSession, any outcome other than LayerShell falls through to the X11 check: if DISPLAY is set and X11Reachable succeeds, we return DesktopLayer::X11Desktop. That treats every Wayland compositor without a layer shell as able to host an X11 window of type DESKTOP properly. Only mutter is known to stack it below all others; weston and similar compositors treat it as a normal toplevel. So the fallback is only right for mutter.

I need a way to tell mutter apart from the registry globals we already enumerate. gtk_shell1 is GTK's own protocol, and in practice only mutter offers it, so I'll record it next to layerShell in Globals. I'll add a StacksX11Desktop value to the WaylandOffer enum and declare it in the header. Layer shell still wins if both globals are present. I prefer this over checking XDG_CURRENT_DESKTOP or similar environment variables: the registry is what the compositor actually offers, and we already have that one connection open. The rule is then simple. NoLayerShell means refusing with DesktopLayer::None. The message depends on whether X11 is reachable: if it is, the X11 window would sit over the user's windows; if not, there is no XWayland to use. StacksX11Desktop with X11 reachable gives X11Desktop, and without X11 it gives the existing refusal. Unreachable Wayland with a reachable X display, which is a plain X session, still gives X11Desktop.

I'll compute X11 reachability once, before the branches, so both messages can use it. Edge cases: a compositor that offers both globals should still get the layer shell. A non-mutter compositor that happens to expose gtk_shell1 would be misclassified, but I accept that risk. Tests should cover each pairing: registry contents (none, layer shell, gtk_shell1, both) against X11 reachable or not, checking the chosen layer and which message comes back.